The scheduler benchmarks compare CCScheduler only against a plain loop that also keeps a clock for each timer. Earlier figures were stated against a peer with no per-timer clock, so the current comparison can't be squared with them. I want a baseline that just makes the calls, giving the floor under any scheduler, so both comparisons can be reported side by side.

BM_PlainLoopTimers is now the plain-loop peer for BM_SchedulerTickTimers. Judging by its name and the new comment, it counts a clock per timer as well as making the call. That makes it a fairer peer for what the scheduler does. It also means the figures given earlier, against a peer that only made the calls, no longer have a matching benchmark. I'm not replacing the existing peer. Instead I'm adding a calls-only loop next to it. It uses the same makeTargets setup, calls Target::tick through a member-function pointer with 1.0f / 60, runs ClobberMemory each iteration, and calls releaseAll at the end. Keeping it identical apart from the clock means the difference between the two plain loops isolates the clock's cost.

The member-function pointer probably mirrors how the scheduler dispatches, though that needs a look. ClobberMemory is there so the compiler can't drop the calls. I register it with the same Args, 1000, 10000 and 100000, as its neighbours so rows line up. The action benchmarks have the same gap, so they get a matching shared-clock move loop. The thing to confirm is that the calls-only row never reads slower than the clocked loop at any size.